The splitting-rule header still declares a second, "copied members" form of the split procedures: a function-pointer type and a lookup that maps a procedure to it. It also pulls in kdutil.h only for that. If tree building no longer uses this form, the header should declare only the rules themselves and carry no extra include. Trees built by every rule must stay exactly the same.

Besides the five split procedures and splitProcedureFor, which treats a value outside 0..5 as a fatal "Illegal splitting method", the header declares CopiedSplit and copiedSplitFor. CopiedSplit is a rule over CopiedMembers, members whose coordinates move with their indices. copiedSplitFor returns the copied form of a procedure, or null for any other. The kdutil.h include is probably there only for CopiedMembers. Related work removes buildKdSubtree and moves shrink rules to a procedure table, so this copied path probably has no caller left. I'll grep for copiedSplitFor and CopiedSplit before dropping them, and remove their definitions and any copied split bodies in the source file with them.

Dropping the include is the part most likely to break something. I need to check that PointArray, IndexArray and QELorthRect still come from qelinclude.h. Any file that got kdutil.h only through this header needs its own include. Since the header says every choice decides the tree and so the tie order of results, tests should pin that down. For each rule 0..5, the cut dimension, cut value, nLow and the idx order should match what they are today. An out-of-range rule should still be fatal.